In the fall-of-potential plot, a reading taken with the potential probe set beyond the current probe, or a reading below zero, is drawn outside the plot frame. The frame is cut at x/D = 1 and at zero resistance. Every reading should appear inside the frame so that it can be seen and judged.

Today LayoutFopPlot always builds the fraction axis as LinearAxis(0, 1, 10). The resistance axis always starts at 0 and runs up to the highest finite reading, or up to the plateau band around resistanceAt618. A distance greater than currentProbe therefore maps past the right edge, and a negative resistance maps below the bottom. The plateau test only covers readings inside 0..1 with positive values, so nothing has caught this. I will keep a running farthest x/D, starting at 1, and a lowest resistance, starting at 0, and widen the axes to take them in. I prefer this over clamping points to the edge, because clamping would misstate where a reading is. I skip non-finite values so a NaN cannot stretch an axis. I also need to check that highest is still greater than lowest, so a set with no nonzero readings still gives a non-empty range.

The test should use a reading below zero, one inside the range, and one at 65 with the current probe at 50. It should check that every mapped point lies in the plot rectangle, within a tiny tolerance. It should also check that resistance.low is at most -0.5 and fraction.high is at least 1.3.